Windows-1252 is decoded in two places. The code-page module maps bytes to UTF-16. The preview HTML code keeps its own byte table and its own UTF-8 encoder to turn plain text into UTF-8. The two tables can drift apart. Text preview should use the code-page module's mapping as its only source. Output must stay the same: NULs dropped, the five unassigned bytes shown as U+FFFD.

Today `windows1252ToUtf8` sits next to `textPreviewHtml`. It has a private `kHigh` table where 0 marks the unassigned bytes, and a local `appendUtf8` that encodes code points. The code-page module's `kHighControls` covers the same 0x80–0x9F range, but it maps each unassigned byte to the C1 control of its own value. I am moving `windows1252ToUtf8` into the code-page module and building it on that table. A small `unitOf` helper will serve both conversions. `isUnassigned` holds when a byte in 0x80–0x9F maps to itself, so I need no second table or sentinel. Encoding goes through the shared `appendUtf8` and `kReplacementCharacter` from the utf8 header, which also lets the preview file drop its copy.

NUL is still skipped before encoding. ASCII now goes through `appendUtf8` instead of a direct push, so I need to check that the shared encoder writes code points below 0x80 as one byte. The declaration moves out of the preview header, probably into the windows1252 header, and the preview file then includes it. A test should pin down four things: each of the five unassigned bytes gives U+FFFD, 0x80 gives the euro sign, NUL is dropped, and bytes from 0xA0 up encode as two-byte Latin-1.